When a parameterized gSOAP receiver test fails, gtest prints the Style parameter as an opaque byte dump, which makes failure output hard to read. Failures should name the style and whether the connection is keep-alive or close. The comment above the payload list also needs correcting.

GsoapReceiverTest is parameterized over Style, a struct carrying a name and a keep_alive flag. PrintStyle already turns the parameter into test-name suffixes such as "_KeepAlive" and "_Close", but that only affects test names. Wherever gtest prints the parameter value itself, it has no printer for Style, so it falls back to dumping raw bytes. I want a PrintTo overload for Style in the same namespace, so gtest finds it by argument-dependent lookup. It writes the name followed by " keep-alive" or " close". That needs <ostream>. Adding operator<< instead would also work, but it would affect every stream use of Style, while PrintTo only touches gtest output.

The comment above kPayloads is misleading. It says the payloads are the texts the service sends and mentions only quotes and an ampersand. The entries also include angle brackets, as in "<north>". I will reword it to say the payloads are shaped like the service's, and that quotes, an ampersand and angle brackets travel as escaped text. The test logic stays the same.